The histogram's data-file metadata gives its bin columns the wrong unit. In rates mode it claims the bins are counts per second, when a histogram's bins are always counts. The description of what the rows hold should match the actual columns in both modes, with a gate column only in counts mode.

Today the histogram's `schema` hands `values` straight to `TableText::channelSchema`, the same as the rate-style tables. So the bin columns probably get a per-second unit whenever `RowValues::Rates` is chosen, even though the bins are heights, which are counts. `DataFileMetadata` also takes `RowValues` separately from the schema, so its "tavik:rowValues" text can disagree with the columns it describes. I'll make `channelSchema` take an explicit unit and a gate flag. The histogram always passes "counts" and asks for the gate column only in counts mode. The other tables pass `TableText::channelUnit(values)`. `DataFileMetadata` then drops its `RowValues` argument and reads the description from the schema's units and whether a "Gate" column in seconds exists. I rename `countsRowValues` to `gatedRowValues`, fed from `run.heights()`.

Callers in `ToolRun` and the tests need updating. A test should check both modes: the histogram's bin unit is "counts", and the last column is "Gate" only for `RowValues::Counts`.